The polygon scan converter can only fill a polygon across the whole bitmap. Callers that need to redraw just part of a target, such as a dirty rectangle or a tile, have no way to limit the fill to a rectangle of pixels. They would have to clip the polygon itself, and that shifts edge rounding and texture coordinates, so pixels would differ between a partial redraw and a full one. The scan should accept a pixel rectangle and produce only that rectangle's spans. Every pixel inside it must match what the unrestricted fill gives, and the walk should stop once it is past the rectangle.

Today `Scan` starts at the top bucket's row. On every row it takes in the buckets that begin there, advances the active edges with `AdvanceRow`, and walks the active list in pairs. For each pair whose start lies before the right edge minus 0.5, it emits `rkRows.Span(iRow, Column(vStartX), Column(vStopX))`. It then calls `EndRow` and stops once the active list is empty. Nothing in it knows about a sub-rectangle, so any restriction would have to happen in the row writers or in the geometry before setup.

Clipping the geometry to the window is the approach I want to avoid. It changes the edges' start points and slopes, so the rounding of span ends would no longer match a full draw. The textured and anti-aliased fills step their own per-row state, so their results would drift as well. Clipping inside each `Span` callback keeps the pixels exact, but every writer would have to do it, and the walk would still run all the rows below the window. Instead I'll have the walker itself cut spans to the window while still stepping everything from the polygon's top. I'll put both cases in one templated `Walk<bool>`, where the windowed checks are compile-time switched, so the existing unwindowed `Scan` keeps exactly its current inner loop. Callers can pick the plain path when the window covers the whole bitmap.

The windowed version hands the writer five values: the row, the first and last columns inside the window, and the uncut `iX1` and `iX2`. The textured writers need the whole span to compute texel coordinates and perspective sample points, which must not change because of the cut. Rows above the window still get their edges advanced and `EndRow` called, but no spans. That way any state a writer steps per row stays the same whatever the window is. The walk returns right after the window's last row. It also returns before doing anything if the polygon's top row is already below `iMaxY`. A span is reported only if `iX1 <= iMaxX` and `iX2 >= iMinX`, and its ends are clamped to `iMinX` and `iMaxX`. If the window reaches below the polygon, the empty active list ends the walk as before.

Every row writer used with the windowed scan needs a five-argument `Span`. For the plain fill it can forward the clamped columns to the existing three-argument one. The textured span writers probably need separate cut variants that start their sums at the clamped column but compute them from the span's origin. The anti-aliased fill has its own row loop and needs the same treatment of skipping rows outside the window while still passing its edges along. The polygon entry points need a window parameter, and their callers need a look to supply one.

A test should draw a set of polygons, solid, blended and textured, both with and without a window smaller than the bitmap. It should check that every pixel inside the window is identical between the two draws and that every pixel outside it is untouched. Windows above, below, left and right of the polygon, and windows partly overlapping its top and bottom rows, should all be covered. It should also check that `EndRow` is called once per row from the polygon's top through the window's last row.